Several sources and tests in the statistics, convolution/correlation and exponential code do not match the formatting the project's formatter produces. Some lines are wrapped early, case tables are hand-packed, and comment spacing differs. A format check over these files should come out clean, so that later edits show only real changes rather than formatting noise. Nothing about behaviour or test coverage should change.

In the statistics test, the table of cases for IntegerDotProductScalesRoundsAndSaturates is packed by hand, several entries to a row. The list ends with a trailing comma, so the formatter probably wants one entry per line. The ippsNormalize_64f check with a quiet NaN divisor is wrapped onto a second line, although it fits on one line under the current settings. The same kind of drift shows up elsewhere. The ippsNormalize_64f, ippsNormalize_32f and DotProdComplexKernel declarations and definitions wrap where they need not. The convolution and cross-correlation case tables have hand-chosen breaks. There is an extra space before a trailing comment in the exponential test, and the PairedSums calls that take a lambda are laid out differently from what the formatter emits.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits tend to drift again, and the formatter's output is what a check compares against. I will accept its choices even where they look odd, such as breaking a PairedSums call right after the open parenthesis when a lambda is an argument. The formatter decides the layout, and I keep no separate style of my own.

The one real risk is changing content by accident. For the integer dot-product table, I will check that the same ten entries remain in the same order. The NaN-divisor call should still expect StatusDivisorZero. The other tables should keep every pair and lag they had. No test needs to change, but the whole existing suite should still pass, and a format check on these files should report nothing.